When a user clicks a caption, a line or an empty spot in the detail band of a free-form data window, the control takes the keys away from the cell that had them, so what is typed next goes into no cell. Any ordinary form leaves the keys where they were in that case, whether they were in the control's cell or elsewhere. Clicking a real field from outside should still take the keys before the click is reported. A selection made while the keys are elsewhere should also not show until they arrive, because visible selected text tells the user where typing will go.

In `handleClick` today, once `moveTo` succeeds, every click that does not land on a focusable column goes down the `!toColumn` branch. That branch sets `d->parked` and pulls focus from the editor onto the control itself. The branch was written for read-only cells and values shown as text, but a caption, a line or an empty place of the band also arrives there with no column. So clicking a label strands the user's typing. Separately, `selectText` and the auto-select paths in `onFocusChanged`, `rebuildEditor` and `acceptText` call the editor's `selectText` directly, so the highlight appears even when another widget has the keys. That is how a cell can show selected text while typing actually goes to the project list or section tree.

For the click, I have to tell a field apart from decoration. I'll add `isField`, which walks `layout().detail` for the clicked name. It counts an item as a field when it has a column, when it is a compute, or when it is a text whose background value for that row is non-blank. A text on a ground of its own is a value the user cannot change, while a plain caption has no ground. When the click reaches neither a column nor a field, I mark it consumed and return before parking, so focus stays put. Before the `clicked` event fires, a click on a field in a real row (`row >= 1`) while focus is outside the control calls `setFocus`, so the keys arrive first the way the window system gives focus on a press. The parked branch itself stays for true fields without a cursor. I'll also make it drop any pending selection and deselect the editor, so no stale highlight suggests typing goes into that cell.

For the selection, I want one path, `selectInEditor`, that every caller uses instead of the editor directly. It performs the selection, then checks `editorHoldsKeys`. If the editor does not hold the keys, it deselects and remembers start and count in `pendingStart`/`pendingCount`. The check looks at `window()->focusWidget()` rather than the application focus widget, so a message box or wait window that only borrows the keys does not count as the keys being elsewhere. The deferred selection is applied in the editor's event filter on `FocusIn`. The filter sees that event before the editor's own focus handling, so a click can still place the caret afterwards. `std::exchange` clears the pending state as it is used. The editors need `selectedText` and `deselect`, which the line, text and combo editors get.

There are edge cases. `rebuildEditor` must reset `pendingCount`, or a selection meant for an old editor would land on a new one. When `selectText` returns a negative count, nothing is left pending. With no editor, `selectInEditor` returns -1 just as before.

Tests should pin both behaviours down. Clicking a caption and an empty spot between two captions from an outside widget should leave focus on that widget. The same clicks made while the editor has focus should leave focus in the editor, and text typed afterwards should reach the cell. A selection of 1,3 made while the keys are outside should report an empty `selectedText`, and "abc" once `setFocusToControl` brings the keys back.